Editor check errors such as an account type that is not offered, a name that is too long, an index out of range, no free code, and a forbidden character are defined privately inside the editor input header. The rest of the model's numbered errors live in one catalogue. The CLI uses one of these errors and has to pull in the whole editor header just for that error. All numbered errors should sit together in one catalogue, so callers depend only on that catalogue.

Today this CLI file includes model/EditorInput.h only to reach kAccountTypeNotOffered. RequireAccountType walks GetAccountTypes and, if no row matches, throws a ComError built from that definition's number, source and a message formatted with FormatLocalText. The definitions are moving into the errors namespace of the model errors header, next to the business objects' errors. So this file should include model/ModelErrors.h instead, and refer to subsysmgr::errors::kAccountTypeNotOffered. I bind it to a local ErrorDefinition reference so the throw stays readable. I keep the explicit ComError rather than Raise, because the message needs FormatLocalText with the account type argument, and this file already builds it that way. The behaviour must stay the same: the same number, source and formatted text.

The other users need the same requalification, including the editor input's checks and the free-code helper. The catalogue's comment notes that numbers are shared, for example 1009 for a forbidden character and a subsystem's missing name. The move should keep each number unchanged. A test should run the CLI with an unknown account type and pin the error number, the source and the message that names the type.